The sound player's unit tests carry a case that probably repeats behaviour other checks already pin down: other services and an unloaded gauge doing nothing. Such duplicates make the suites slower to maintain and harder to read. Each behaviour should be tested in one place.

The SoundPlayer fixture ends with OtherServicesAndAnUnloadedGaugeDoNothing. It builds a GaugeSound with wave 10 and sends kServicePreUpdate and kServiceConnectToWindow with kModule. It then plays the gauge without ever installing it and kills it. Finally it expects no device created, no plays, nothing released, and sound_available still true. The same cleanup is going on elsewhere. The recording layer test drops its foreign-module cases, since the resource lookup already covers a handle that finds no wave. The evaluate test drops its failure actions in favour of the lighting_and_failures check files. The session test drops window key events, which tests/checks/host covers.

I delete this case as well rather than trimming it. Before I do, I need to confirm that ignored services and an uninstalled gauge's play and kill are really exercised somewhere else, probably in the check files. The tests that remain in the fixture stay as they are, and the namespace closing lines are untouched.